The skinned popup menu's keyboard behaviour cannot be unit tested. It covers accelerators, Enter, Right into a submenu, Up/Down with wrapping, and Escape/Left closing a level or the whole menu, and all of it is decided inside the Windows popup window's key handler. I want those decisions checkable without creating windows, with the behaviour users see unchanged, so regressions in menu navigation are caught by tests.

Today TskSkinPopupWindow::MenuKey does everything inline. It first scans Items for an accelerator match, then makes that item current, enters it and clicks it. After that it switches on VK_RETURN, VK_ESCAPE, VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN, checking Current's bounds, whether the engine has more than one level, and NextSelectable over SelectableItems. The decision and the window work are mixed, so testing needs a real popup. I'll pull out a pure function in the menu model header. It takes the level's TskMenuItem pointers, the current index, whether the level is a submenu, and the key. It returns an action plus an item index, and the window only carries the action out. The model header shouldn't pull in Windows, so I'll give the six keys their own enum with the virtual-key values. A static_assert in the window code will keep them in step with VK_*.

Edge cases must stay as they are. Accelerators are checked first and choose even a disabled item. An out-of-range current counts as none. Enter and Right with none current do nothing. Left at the top level is ignored, while Escape there closes the whole menu. Up and Down skip non-selectable items and wrap, and on an empty level they do nothing. The window still works out the parent opener's SubMenuOpen reset for CloseLevel from Engine.LevelCount(). A table-driven test over a level with separators, a disabled item and a submenu item should pin down each case.